While a sheet-feeder batch runs with no window and the session not closing after the batch, asking for the pending page count polls in a sleep loop. That costs latency between sheets and wakes the CPU for nothing. The count should come back as soon as a sheet is queued or the batch ends.

Today SaneSession::EndPage, when there is a worker, no window, and the session does not close after the batch, loops while PagesWaiting() is 0 and the worker has not Finished(). Each pass sleeps for kSheetWaitStep, 5 ms. So every answer can arrive up to a step late, and the thread keeps waking during a long pause in the feeder. The worker already holds the queue under m_mutex. The clean fix is for the worker to signal its own state changes: add a condition variable, notify it when ScanPage pushes a page and when End sets m_finished, and give it a blocking wait that returns the ready count under the same lock. EndPage then returns that count directly, and the chrono/thread includes and the constant are no longer needed.

The predicate checks both a non-empty queue and m_finished, so an end with no pages still wakes the wait and returns 0. Spurious wakeups are covered by the predicate form. A test should pin down three things: EndPage blocks until a page is queued, it returns promptly with 0 once the batch ends empty, and it returns the page count when pages are already waiting.